Text inside a marked-content span with /ActualText currently comes out twice. The replacement text arrives first with a made-up advance of 1 and does not move the pen, and then the span's glyphs are delivered as usual. Replacement text over 16 bytes is dropped, and UTF-16 surrogate pairs are not joined. Consumers get duplicated or missing words, misplaced text, and no real extent.

I want the replacement text delivered once, in place of the glyphs it encloses, and nothing else from those glyphs. It should stand where the first of those glyphs stands, reach as far as the last one, and move the pen by as much as they do.

Separately, every text event should report the glyph's own width. That width leaves out character spacing, word spacing and TJ adjustments and includes horizontal scaling, so a layout can tell ink extent from spacing.

Right now `beginActualText` decodes the string, either UTF-16BE after the FE FF mark or PDFDocEncoding, and immediately calls `xpdf_callBack_didScanText` with dx 1.0 and dy 0. Nothing overrides `endActualText`. As a result, `drawChar` keeps delivering every enclosed glyph as before. The UTF-8 conversion writes into a 17-byte stack buffer with a capacity of 16. That is fine for one glyph, but a word-length replacement fails to convert and is lost. Each UTF-16 unit is also pushed on its own, so characters outside the BMP split into two surrogates.

The fix is to turn the span into a deferred event. `beginActualText` only records the code points and bumps a depth counter, and nested spans just increment it, so they belong to the outer span. While the depth is positive, `drawChar` delivers nothing; it still advances `lineX`/`lineY` exactly as before. On the first enclosed glyph I capture the event through `fillEvent`, along with the form name and the starting pen position. On every enclosed glyph I move an extent end to the pen plus that glyph's own width. When the outermost `endActualText` arrives, I deliver the text once. Its width is extent end minus start, and its dx/dy is how far the pen actually travelled. I could instead attach the text to the first glyph at the moment it is drawn, but then I wouldn't know the extent or the advance. So waiting for the end is the only way to report both.

The captured event probably refers into the `GfxState` that xpdf hands to `drawChar`, and that state does not outlive the call. So I keep a copy, made with `state->copy(true)` so that it owns its path; a copy sharing the path would free it twice. I also keep the form name as a string so the event's pointer stays valid. All of this sits in a small struct in the members. It has to be reset in `scanPageAtIndex` so an unbalanced span cannot leak into the next page. `endActualText` ignores a stray end when the depth is already 0.

The glyph width has a simple definition. In horizontal mode it is w0 times the font size times horizontal scaling; in vertical mode it is w0 times the font size. Spacing goes only into the advance: dx in horizontal mode, dy in vertical mode. I pass it through a member that `fillEvent` copies into the new event field. It is set around the normal delivery, set to 0 when capturing the replacement event, and then overwritten with the extent. To share the filtering and conversion, I split the body of `xpdf_callBack_didScanText` into `deliverText`, which takes a ready event and a `replacement` flag. When the flag is set and there are more than 4 code points, it converts into a heap buffer of 4 bytes per code point instead of the 16-byte one.

Several edge cases need care. An empty ActualText still swallows its glyphs, which is the intended way to hide them. A span with no glyphs delivers nothing. Cancellation and soft-mask depth are checked at the end, not at the start. Surrogate pairs are joined only when a valid low unit follows the high one. The header needs `endActualText`, `deliverText`, the pending struct, the member width, and the documented event field. The test helper needs to record the width.

Tests should pin down several things. Under Tc, Tw, Tz and a TJ number, every glyph's width is the scaled glyph width alone, while dx and the next x still include the spacing. For ActualText: PDFDocEncoding over one glyph is followed by a normal glyph at the right x. UTF-16BE over a word with Tc 1 gives advance 12 but width 11. A 19-character text comes through whole. Nested spans give one event spanning both glyphs. Empty text hides its glyph, and a glyph-less span yields nothing while the pen stays put.